The wizard can only be closed today through the title bar's close button, which is easy to miss, especially since starting the wizard takes a maximized main window out of its maximized state. Every step of the wizard should have its own "Close" button at the bottom left, on the same row as the step buttons. It should behave exactly like the title bar's close: the wizard is hidden and a maximized main window is restored.

When the wizard starts, a maximized main window stops being maximized, and closing the wizard from the title bar maximizes it again, as the existing tests check. The wizard has no close control of its own, so a user who expects one inside the dialog finds nothing. I will add a btnClose on the row of btnPrev and to its left. It should be wired to the wizard's ordinary close(), not to some separate hide path. That way the restore of the main window's state that the title-bar close already triggers runs the same way, and there is no second copy of that logic to drift.

The button has to stay visible on every step, so the step switching in ShowStep must not hide it the way it probably shows and hides other controls. The test checks steps 0, 3 and 6 for visibility and checks that the text is "Close". For position, it checks that btnClose has the same y as btnPrev and that its geometry's right edge is left of btnPrev's x. It then clicks the button with QTest::mouseClick, which means including QTest. After settling, it expects the wizard to be hidden and the main window maximized again.